Accessor tests need to pin down the contract more exactly. Several behaviours are currently loose or only partly checked. It is not clear what a record copy does to the destination's header. A missing source, destination or buffer gives a vague "nonzero" error when it should report a missing argument. Containment reports from getters and setters are barely tested; in particular, a setter whose marking step fails should not report its source. Refusal messages are matched by text only, not by the level they are logged at. I want tests that state each of these exactly.

Today the accessor tests accept too much. After a record-level copy they check only that the nested and offset-held bits are set in the destination's flags. A null source to qos_client_policy_t_set only has to give a nonzero error. Traced messages are matched by substring, with no check on level. In the runtime, field_set refuses a null source with kEINVAL whatever the field kind. It calls report_containment even when mark has just failed. field_set_value reports nothing of its own. Both field_get_mem and field_set_mem_cr fold a null buffer into the bad-count branch, which is kEINVAL.

The intended contract is sharper. A record copy takes the source's header, and the destination keeps only its runtime-held state-area offset. When no tracking configuration is set, even that offset is not kept. A missing argument should read as missing (2), not invalid (22). So field_set refuses a null source only for Enum fields, with kENOENT, and leaves the runtime's own kinds to the runtime's setter. The mem accessors split the null-buffer check from the count check. A count over the bound stays kEINVAL; a null buffer with a nonzero count becomes kENOENT. Both refusals stay silent. The containment report in field_set moves behind a successful mark, so a write that was stored and then refused does not announce its source. field_set_value reports the pointer its getter returned, and it does so before checking the error. I considered leaving the getter's single report as enough. But the setter is a separate store and should announce itself like field_set does.

own_members also needs IP addresses and calendar times. They are plain values in this runtime, but every owned member is set again through its kind. This way the runtime sees the destination's own copy and not the bytes it shared with the source.

There are some edge cases I want written down in the tests. With a set error slot, a record copy is still made; only the variant adjustment heeds the slot. The test checks that the copied string is equal to the source's but not the same pointer. A destination without a state area while tracking is on is refused with 22 after the byte copy, before own_members runs. So it still shares the source's strings, and the test must zero that string by hand before destroy to avoid a double free. An untracked source copied into an element leaves a header equal to its own plus the offset bit, so the state flag reads 0.

For containment I add a test that collects MOX_EVENT_CONTAINMENT events as item/owner pairs. Nothing is reported while containment is off. A scalar or runtime-primitive element is reported once with the record as owner. A nested record, an enumeration value or a record array element is reported twice, first without an owner. A value setter gives two identical reports. A mac setter reports the source once, but reports nothing when the destination was created with tracking off. In that case the error must be 22, and the bytes must still have been written.

For the messages, a small trace_level helper scans TraceRecords and returns the first matching record's level. The refusal messages are pinned at 0x3000000. Beyond this file, the call-record test checks the silent mem refusals and the new 2 for a null buffer. The internal cloning test first gives element 1 the source's header through a plain record copy. That way the failing clone path starts from the header a copy now produces.